Many test suites begin with the same two lines that register the English language table and then load it as the current one. When that setup needs to change, every suite has to be edited by hand. The suites should share one setup step, so the English message table is always loaded the same way.

Today each test class's initTestCase calls AddLanguage with EnglishLanguageEntry and EnglishTable(). It then calls LoadLanguageTable for "ENGLISH" with CurrentKeys() and CurrentValues(). The exchange formats, review marks, session counts, placeholders, translation commands and import tests all repeat this pair, and so do TestUnit4 and this file. Nothing differs between the copies. A suite that drops one call, or registers the entry under a different name than the one it loads, would get blank or wrong messages and fail in confusing ways. I want one test-support helper, UseEnglishTable, that every suite calls from initTestCase. A macro or a shared base class would also work, but a plain function is simpler and fits the other support headers these tests already include.

The setup that comes after it must stay in order in each suite. Here that is the lookup of the shipped server message file. Elsewhere it is SetCodePages, the font checks after the language load in TestUnit4, and the GetMsg checks. Those GetMsg comparisons would check that the helper loads real English text. I also still need to check whether the helper behaves well if a single process calls it twice.